Filling a template whose body table repeats a row for many records is slow, because every record's row is copied and then filled token by token. Such rows should be produced faster. The output document must stay exactly the same, and callers need a way to turn the faster path off.

The header I'm changing belongs to the engine that owns a LegacyTemplateConverter and a save-as name, and it hands each part to a DocumentFiller. Today every repeated T row of a body table is copied and its plain and F tokens are asked and written again for each record. The filler is going to keep the XML of a row's first copy around the places where replies go. For later records it writes that XML with their own replies and makes no copy. Because this is a new path, I want one switch that falls back to plain copy-and-fill. On the engine that means a setRowReplay setter and an m_rowReplay member that defaults to true, and fillPartInto passes it to the filler.

I'm not adding a per-call argument. A stored toggle matches how saveAsFileName and the converter are configured already. The doc comment has to say the document is the same either way, since the toggle only affects speed. A test should fill templates with the option on and off and compare the output byte for byte. It should include rows with field tokens, rows with replies that are missing, and rows with a command token, which can't be replayed.